The two-group Hedges' g calculation and its large-sample variance are computed only inside the code that turns study input into an effect. That code also maps failures to Danish messages about the offending column. Other parts of the program, which probably include reporting or checks against metafor's escalc(measure = "SMD"), need the same g and variance from d, n1 and n2. They have no plain way to get it without copying the formula. Make the calculation reusable on its own, without error text, while the messages users see stay exactly as they are now.

Today FromD reads n1 and n2 from the study. Unless the value is already g, it multiplies d by HedgesJ(n1 + n2 - 2), and if J is undefined it fails on N2 with "Hedges' J kan ikke beregnes for disse antal". It then forms the variance 1/n1 + 1/n2 + g²/(2(n1 + n2)). If either figure is not finite, it blames the column from SourceOf(given), using the means-specific message for Given::Means and the "er for stor til at regne med" message otherwise. The arithmetic and the blame are tangled together, so the formula cannot be called from anywhere else.

I'll pull the arithmetic out into a declared function, TwoGroupG. It returns an optional pair of g and var, and nothing when J is undefined or a result is not finite. The header comment will carry the formula and its metafor "LS" origin. FromD keeps the job of choosing the column and message. One complication is that the function alone cannot tell FromD which of the two failures happened, and they are blamed on different columns. I could return an error enum, but that drags message concerns into a pure helper. Instead FromD checks HedgesJ up front for the not-alreadyG case, keeping the N2 failure, and treats any remaining nullopt as the non-finite case. That means J is computed twice. It is cheap and keeps the helper simple.

Edge cases that must not change: when alreadyG is set, no J check runs, which matches the current behaviour. The means message must still fire only for Given::Means. Tests should pin TwoGroupG against known escalc SMD values. They should check that it returns nothing for degrees of freedom where J is undefined and for overflow, such as a huge d. They should also confirm that FromD's failures still name N2 and the SourceOf column with the same texts.